Grids that depend on a yes/no question in the annex show up wrongly when the question is left blank. Today the converter hides such a grid only when it is empty and the question was answered "No". An unanswered question still prints the grid's caption and "Sense dades.", as if the form had asked for those rows. An empty grid should print nothing, caption included, unless its question was answered "Sí", so the annex matches what the form actually asks. A grid that no question governs should still say it is empty.

Right now the converter wraps each question-governed grid and its caption in a div keyed to the "No" check box: ppp to prop2, mem2_5_1 to sol1, and ddg and dpcp to noeranet. Later the div is dropped while the grid is empty and that box is ticked. A blank question ticks neither box, so the empty grid and its caption survive. The fix is to key the wrapper to the "Sí" box (prop1, sol2, sieranet) and mark it `yes`, so the grid only stays when that box is ticked. That covers "No" and blank in one rule, and I don't have to list the two cases separately. Whatever strips these divs on the template side probably tests `no=` and a ticked box, so it needs a look to flip to `yes=` and keep on an unticked one.

This test of the page-24 template has to follow. The caption regex matches `<div yes="#…#">`, and the expected pairs become sol2 for mem2_5_1 and prop1 before the ppp grid. I'm also tightening the regex's lazy gap between `<table` and the grid marker so it can't cross another `<div`. Otherwise a match could start at an earlier wrapped caption and report the wrong check box. A separate end-to-end test should pin the blank case. With the prototype and management questions unset, the prototype and management grids print neither rows nor captions nor "Sense dades.". A grid no question governs, "altres despeses", still prints its empty note.